The list's row storage, batch staging and sort order live in the Qt app layer, even though none of them needs Qt. Core code and its tests cannot stage rows, keep them or work out their sorted order without pulling in the Qt model. I want that storage and ordering to live in the core, so the Qt list model only presents the rows to Qt. Batches made on a worker thread should be the core's own staged rows, not an app-side wrapper. Sorting should fail clearly, not misorder, when there are too many rows to sort.

Today ListModel.cpp does two jobs. It presents rows to Qt, and it also decides their order. Sort walks the store with ForEachView and builds a SortKey per row. Each key holds two 8-byte prefixes folded with AsciiUpper, a pointer and length into the key text, and the row index, with the top bit kAfterFolders marking a file row that goes after the folders. Sort then runs a stable sort and turns the keys into a permutation. None of this touches Qt. The header also wraps StagedRows in ListRowBatch, whose only extra is choosing kFolder or kUnnumbered as the image in AddListRow.

So a core component that wants rows staged, stored or ordered has to depend on the app layer. The fix is to move RowStore into the core's search directory and namespace, and let it own both pieces. StagedRows gets AddListRow itself. RowStore gets a SortedOrder(order) that returns the permutation, holding FoldedPrefix and SortKey privately. ListModel::Sort then calls ShowStoredRows, returns early below two rows, takes the permutation from the store and keeps its own part: reordering directly when resetDepth_ is above zero, and otherwise whatever signalling follows. I keep the comparator exactly as it is (folder group first, then prefix, prefix2, then CompareKeys), so the order users see does not change.

I could keep ListRowBatch as a thin alias or keep the sort in the model and only move the store. But then the core still cannot sort without Qt, and the wrapper adds nothing once StagedRows knows how to add a list row. ListModel becomes a BatchedRowSinkOf<StagedRows>. StoreBatch and TakeBatch take StagedRows, and StoreBatch hands the batch straight to store_.Append instead of going through rows_ and ClearListView. The model test still expects the batch to be empty after TakeBatch. I need to check that Append on a StagedRows leaves it empty and keeps its buffers, as ClearListView did.

ReplaceRows goes away. Like StoreBatch, it passed batch.rows_ in directly, and it added its own int-max check and a reset around Clear and Append. The test's use of it goes too. Any other caller still needs a look, and each should use ClearListView followed by TakeBatch instead.

The edge case worth guarding is the row count. The index is packed into a uint32 next to the kAfterFolders bit, so at more than kAfterFolders rows an index would collide with the group bit and sort wrongly. The model probably keeps the count under int max already. But the core store should not rely on its caller, so SortedOrder throws a length_error when the count reaches kAfterFolders. The keys point into the store's own text, and the store is only reordered after the permutation is built, so those pointers stay valid while sorting.

ListModel.cpp no longer needs platform/Locale.h, and the core file takes it, along with FileTypeImages for the folder image. Tests about shared-text storage and per-extension icon numbering belong with the core now. The model test keeps only the icons' pictures. A core test should pin down a few things: folders come before files when FoldersFirst is set; ascending and descending both hold; ties stay in their original order; keys that differ only after sixteen bytes still order correctly; and a batch is empty once taken.